When the canvas draws 3D solids, curved sides such as cylinder walls and pie rims come out as a row of separately outlined facets, so every segment boundary shows as a pen line. Faces that turn away from the viewer are not reliably told apart from ones that face it. Curved sides should look like one smooth shaded surface, with the pen drawing only the visible contour edges and silhouette lines. Separately, the canvas's text-alignment getter and setter must use the same signed integer type as the canvas interface, so that the class still overrides it.

Today the class draws each 3D face through a pair of private helpers. DrawProjectedQuad outputs the four scratch points as one polygon, and DrawShadedQuad takes a face colour and a shade. A cylinder wall or pie rim is therefore a strip of independent quads, each filled and outlined. The outlines between neighbouring segments are what make a curved surface look faceted. The helpers also carry no notion of whether a face points towards the viewer. Whether a face is visible then depends on the order its corners happen to be supplied in.

I want to split the job differently. One helper projects an array of four 3D corners into the scratch quad, and a second draws whatever is in the scratch points. On top of these sits a face projector. It first orders the face so that its normal points at a given interior point, then reports whether the face turns towards the viewer. Comparing against an interior point works no matter which way the caller wound the corners, which is why I prefer it to trusting the winding. A small vector struct holds that interior point. For curved sides I need a routine that takes the front and back contours and a flag for whether the contour is closed. A cylinder wall is closed and a pie rim is probably open at its two cut edges. The routine fills the visible segments without outlines, then strokes the visible contour edges and the silhouette lines where visibility flips. Edge-on segments at the silhouette need care so that they neither drop a line nor draw two. I also move the ellipse and font-size text helper declarations next to the new ones. That is only a reordering.

Several other pieces have to move with this. The old quad and shading helpers go, so every caller in the implementation must switch to the new ones. The gradient band helpers, meaning PaintBand and the vertical, horizontal, centre and corner fills, also leave the declaration. I still need to check that their definitions and any callers are removed or relocated consistently. The new signatures use std::array and std::span, so the header has to include <array> and <span> if it doesn't already. The interface now declares GetTextAlignment and SetTextAlignment with int32_t, so the overrides must change to match or they stop compiling as overrides.

Tests should check that a shaded cylinder has no pen lines between wall segments but does keep its silhouette and top and bottom contour edges. They should check that a pie rim shows correct lines at its open ends, and that a face gives the same visibility result whichever winding its corners arrive in. For text alignment, the flag values documented on the interface (0, 2, 6, 8, 24) should round-trip through the setter and getter unchanged.